Several source files no longer match the project's formatting style. Include lists are out of order, aligned tables such as the grid column list have ragged columns, and some statements wrap differently from what the formatter would produce. That makes every formatter run or format check noisy and hides real edits in review. I want the affected files brought back in line with the formatter's output, with no change at all to behaviour or data.

In this file, `app/frmteamtool.h` is included before `app/form_load.h`. This file most likely implements `form_load.h`, so its own header should come first, on its own, followed by a blank line and then the other project headers. The `kGridColumns` table is also misaligned. It holds 31 heading/width pairs, six per row plus a final `IntEMP_T` entry, but the padding between cells has drifted from what the formatter computes. The same kind of drift shows up elsewhere. The team and player field tables are affected. The test file has an unsorted `<string>` include and hand-wrapped expressions. The bench generator has off-column trailing comments.

Hand-tweaking each spot would just drift again. So I will run the project's formatter over these files and accept its layout as is, including how it regroups the player field table per row. The risk in any reflow of data tables is silently dropping, duplicating or reordering an entry. In `kGridColumns` every name and width, their order, and the count of 31 must stay exactly as they are. The same applies to `kTeamFields`, `kPlayerFields` and the bench surname list. The `FormLoadHeadsTheGridAndFillsNoRow` test already pins the 31 headings and widths in order, so it should keep passing unchanged and act as the guard. The other existing tests should pass too. After the edit, a second formatter run should produce no further changes.